Extracting the body and the head styles from large HTML pages is slow. Each step goes back into the library or builds lower-cased copies of tag names and page stretches. The results must stay exactly the same while large pages and heads with many tags process noticeably faster.

Today GetBody searches the page case-insensitively for "</body" with IndexOfNoCase. It then runs a second IndexOfNoCase over the copied body to find a nested "<body". The head-style extraction keeps its open tags in a stack that holds copied QString names. Lookups there compare whole lowered strings. In both cases much of the work is library calls and allocations. I want two primitives in this header. NextUnit gives the next position of one code unit, so a caller can hop from '<' to '<' with SSE2 or word-at-a-time scanning. EqualsLowered compares two views under ToLowerSameLength's lowering without copying either one.

EqualsLowered has to return false on a length mismatch and agree with lowerUnit on every unit. NextUnit has to clamp a negative from to 0 and return -1 when there is no match. Its tail loop must still catch hits that fall in the last few units. Tests should cover the unit in the first, middle and last lane, a match past the eighth unit, an empty text, and mixed-case names, including non-ASCII ones. GetBody needs its own tests for an end tag that comes before the start tag's '>' and for a nested "<BODY" in the body.